Tests can't yet kill the till's start partway through, right after one of its own commits. A start that is killed while it levels database files put back from an older copy has to leave things so that the next start still finishes correctly. For example, each kind must be logged as levelled exactly once. Without a way to cut a start short at a chosen commit, that recovery path goes untested.

The fixture header already has `TillProgram`, which brings up the till and its sale form over a data directory and a test clock. Other tests kill a sale's close at a chosen step in a forked child and check the exit status with `waitpid`. Nothing can stop the start itself after its Nth commit. The database now offers `AfterEachCommit`, which runs an observer after each outermost transaction commits. I want a shared helper in this header. It forks, and the child copies the clock, builds a `TillProgram`, and calls `RenewLogMarks` as the real start does before its screen. It then counts commits through `media().AfterEachCommit` and raises SIGKILL on the `commits`th one. The helper runs the form's `Show` and exits with code 3 if the start gets through without being killed.

The parent returns whether the child died from SIGKILL. It expects one of two outcomes, killed or a clean exit 3, so a crash or any other status fails the test. A caller can then step `commits` upward until the start runs through. The put-back test does this: it checks that the log names "different copies" three times, and that some start eventually finished. The header needs gtest, `sys/wait.h` and `unistd.h`.